The client form test, like several other test files, reaches straight into SQLite. It opens the audit file to add or drop a "refuse" trigger, and it opens the ageing file to hold a write transaction as another station would. This ties the test to one storage engine and to the record table's layout. We want these failure simulations to go through the shared test support, so the same test can run against whichever engine the fixtures pick. The behaviour the test checks must stay exactly as it is.

In ActiveOnAChangeKeepsPolicyCorrectionAndTrailTogether, refuseAudit takes raw SQL. It first makes sure the VelAud file exists through FileManager and EnsureOpen. Then it opens the file with sqlite3_open and runs either a CREATE TRIGGER that raises 'disk full' before INSERT on rec, or DROP TRIGGER refuse. Inside the form block the test also opens the VelAge file itself, runs BEGIN IMMEDIATE, and afterwards runs ROLLBACK and closes it. That stands in for another station in the middle of a write. Both pieces hard-wire the sqlite3 API into a form test, and the trigger also hard-wires the table name rec.

The shared support now provides a refuseWrites(path, statement, on, ...) helper that returns an empty string on success. It also provides a FileHold with Write and Exclusive modes and take() and release(). LedgerFixture's WriteLock and refuse helpers and the SMS and dependant-form tests are moving to these in the same way. So this file should follow the same pattern and drop its sqlite3.h include in favour of support/Engines.h. I keep refuseAudit as a lambda, but it now takes a bool, and it keeps the EnsureOpen step first. The file still has to exist before writes to it can be refused, and the fixture does the same. I check the result with EXPECT_EQ("", ...) so that any message the helper reports shows up in the failure output.

For the ageing lock I construct FileHold on the VelAge path in Write mode and ASSERT_TRUE(other.take()), which matches the old ASSERT on BEGIN IMMEDIATE. I call release() explicitly after ui.verifyDone() and before the record checks. The lock must be gone before all<rec::VelCli>() and all<rec::VelTra>() read the files. Relying on the end of the scope would leave it held during those reads. The old code rolled back at the same point, so the order stays the same.

I considered keeping a small SQL-running helper in the fixture, as runSql once was. That would still assume SQLite, and it would still assume a trigger named "refuse". The helper's boolean on/off form hides both. It also lets the test run under makeEngineFor(dir.path()) if a non-SQLite engine is chosen, which is probably the point of the wider move. Whether FileHold's Write mode blocks a writer on every engine is something I still need to confirm in Engines.h.

The assertions must not change. With another station holding a write on the ageing file and transactionTimeout at 0, choosing "Active" shows "Transaction cancelled" and leaves the client "Non Active" with one VelTra record. The later refused audit leaves VelAud empty with DEBIT 100. After refuseAudit(false), a second "Active" gives "Active" with PREMIUM 120. If these still pass, the replacement helpers reproduce the old failure and lock behaviour.